Several test programs each carry their own copy of the same byte-building helpers: writing big-endian numbers, wrapping PNG chunks with their CRC, deflating image data, and driving libjpeg to make JPEGs that the project's own writer never produces. The seed-file generator also borrows its every-kind settings object from the fuzz code, while the persistence tests define an almost identical one. These copies drift apart and pull libjpeg and zlib into files that should not care. The generator and the tests should build these pictures and settings objects from one shared place, and still write equivalent seed files.

Today the generator builds its unusual pictures itself. `PalettePng` assembles a 4 x 3 palette PNG with a text chunk and a transparency chunk, using a local `BigEndian32`, a `PngChunk` that runs zlib's `crc32`, and a direct call to `compress`. `GreyProgressiveJpeg` drives libjpeg by hand to make a grey, progressive 16 x 9 JPEG with a gradient pattern. `Settings` fills a `p2fuzz::TFuzzAllKinds` field by field. The heap-use test and the codec test each hold their own `PutBE32`, chunk writer, `Deflate` or `RawJpeg`, and the persistence test defines its own `TAllKinds` and a `Filled` function with the same values as the generator. That is four or five copies of the same small things.

The cause is that no test-side helper library for picture bytes or for the every-kind settings object exists, so each file grew its own. I am moving the PNG and JPEG helpers into a shared test header, so this file can use `Deflate`, `PutBE32`, `PutPngChunk` and `RawJpeg`. I am also moving `TAllKinds`, `TInner`, the mode enum and a filled instance into a second shared header. This file stops including `jpeglib.h`, `zlib.h` and `fuzz/FuzzSettings.h`. `PalettePng` keeps exactly the same chunk order and content, and only the way it appends them changes. `Settings` takes `p2test::FilledAllKinds()` and serializes that.

I could have promoted this file's string-returning `PngChunk` and `GreyProgressiveJpeg` into the shared code instead. But the other tests already append into an output string and need a general JPEG writer, with any colour space, any number of components and a flat fill. So the shared `RawJpeg` takes the space, a fill vector whose length gives the component count, a size, and an options struct with `Quality` and `Progressive`. A dedicated grey-progressive function would serve only this one caller. Letting the fuzz settings class serve the tests would also tie the test tree to fuzz code, which is backwards.

The grey seed file will not be byte-identical. It becomes a flat fill of 0x60 at quality 75, progressive, still 16 x 9 and still grey, instead of a gradient at the default quality from `jpeg_set_defaults`. For a seed file what matters is the kind of JPEG: grey and progressive. The codec test used quality 100 in its old `RawJpeg` and now passes no options, so the shared helper's default quality probably has to stay 100, and that needs a look. The settings file may change too. The enum value was `fmSlow` in the fuzz class and is `mdSlow` in the test class, so the written `Mode` text probably differs. Any checked-in seed that the fuzz target compares against needs regenerating.

Other files follow along. The heap-use test drops its local helpers and renames its `PutChunk` calls to `PutPngChunk`, and its `ProgressiveJpeg` presumably goes through `RawJpeg` as well. The codec test drops the explicit component count from its calls. The persistence test uses the shared `TAllKinds`, `TInner`, `mdFast` and `FilledAllKinds`, and its derived class now inherits from the shared type. The build has to compile the new helper sources into the test library that each of these programs links, including the generator, with libjpeg and zlib linked there. Whether the fuzz settings class itself stays in use elsewhere still needs a look.

For tests, the existing ones already cover most of this. The codec test still has to decode grey and Adobe CMYK JPEGs to the expected colours within tolerance. The persistence round trip still has to pass with the shared filled object. For the generator, the seeds should be checked too: `png/palette-text.png` should still decode as 4 x 3, and `jpeg/grey-progressive.jpg` should still decode as 16 x 9 grey through a progressive scan. The settings file should read back into an object equal to `FilledAllKinds()`.